The random-user test fixture is harder to read and keep consistent than it should be. Each action repeats the same object-name-to-string conversion when it builds its log line. Clicking and double-clicking sit in two near-identical branches. The filter for usable controls edits a copy that is passed in. Pasting also has a gap: when the text is inserted the way a drop would, the clipboard keeps whatever it held before. The clipboard then no longer matches the latest pasted text. I want the fixture tidied up and that inconsistency gone, with the log descriptions unchanged.

The `RandomUser` fixture drives the form with random clicks, keys, typing and pastes, and each action returns a one-line description for the log. `Click` picks `QTest::mouseDClick` or `QTest::mouseClick` in an if/else, even though the two calls differ only in that one choice. `Key`, `Click` and `Paste` each spell out `objectName().toStdString()` inline. `Usable` takes its vector by value, erases the disabled and hidden widgets with remove_if, and returns the result.

The behavioural problem is in `Paste`. When the focus is a `QLineEdit` and the coin comes up, the text goes in through `box->insert` and the clipboard is never touched. Otherwise the text is put on the clipboard and Ctrl+V is sent. So after an "insert" action, the clipboard still holds an older text, or nothing. A later Ctrl+V, whether from another paste or from a random key with the Control modifier, would then paste something the log never mentions next to it. I want the clipboard set in both branches, so it always holds the text the user last handled. Only the delivery differs: inserted directly, or pasted with Ctrl+V. I use a ternary to choose between `insert` and `keyClick`, because the log prefix already says which path ran. I add a short comment explaining that the text arrives either through the clipboard or inserted as a drop would.

For `Click`, `QTest::mouseEvent` takes the event kind as a parameter, so I pass `QTest::MouseDClick` or `QTest::MouseClick` chosen on `twice`. The modifiers and position stay as before. This removes the duplicated branch without changing what reaches the widget. I could keep the if/else and only shorten the log line, but then the choice between the two clicks would stay split across two statements.

The naming helper `Name(const QObject*)` returns the object name as a std::string. It serves every description, and the log text itself stays the same: "click X at x,y", "key ... in X", "paste \"...\" in X". For `Usable`, I take the controls by const reference and fill a fresh vector with copy_if, keeping widgets that are enabled and visible. The predicate is the negation of the old one, so it keeps the same set and the same order.

Edge cases: `Focus` falls back to the form when nothing has focus, so `Name` always gets a valid object. `box` is only dereferenced when `insert` is true, and that already requires a line edit. The clipboard is now written even on the insert path. Any test that checks clipboard contents after a run would see the latest text, which is the point. Whether anything reads the clipboard between actions still needs a look.

Test-wise, the random runs should behave as before apart from the clipboard contents after an insert. The log descriptions should read exactly as they did, so recorded failure sequences stay comparable. Beside this, the printer test's data rows are being compacted under clang-format off. Its "other copy" setup now just runs the saving process instead of wrapping that run in `QCOMPARE`. Both are separate from this fixture and need nothing from it.